With the cut variate enabled, a short run on a very reliable network can report a standard error of zero, or close to it, and a confidence interval that misses the true unreliability. This happens because none of the samples has yet met the rare part the variate leaves to sampling. The reported error and interval should stay honest in that case. When the cut family turns out useless and plain sampling is used, the sampled share should read as the whole estimate.

Today setBlocks copies standardError, relativeError and interval95 straight from the pooled tally's statistics. With the variate, every sample is P(union) plus a window. On a short run at small q, nearly all windows are zero, so the samples' spread is zero and the error is zero, even though the remainder U − P(union) is unknown. The family search already has a first-order scale for that remainder: the cuts it found beyond the family. So when cutVariate is set, the result is not exact, and the tally holds at least two samples, I'll pass the tally and the sample SE through variateStandardError. That returns the combined error, sqrt(SE² + remainderScale²) until enough windows resolve the remainder, plus a flag I store as remainderResolved. I'll then recompute the relative error (NaN when the estimate is not positive) and the 95% interval from that error. The adaptive stop in runSamples needs the same correction, or it would stop on a false zero.

When the family is a fallback, the samples are plain Turnip's, so sampledShare must be 1 rather than computed against unionProbability. Tests should check grids at small q with few samples: remainderResolved is false, remainderScale is within a factor of two of the exact remainder, and the interval covers the truth. A q=0.1 case should resolve the remainder.